The saved-game list header also holds helpers that have nothing to do with the list: a help-topic number, column-button builders, and deletion with error messages. Other dialogs keep their own copies of the same help number and widget builders. The list header should describe only the list, and these helpers should live somewhere every dialog can share them.

Besides the list class, the saved-game list header now declares several unrelated things. One is kSavedGamesHelpTopic, which is 256. Another is MakeColumnButton, which names a QPushButton and turns off autoDefault. A third is StackColumnButtons, which stacks buttons in a QVBoxLayout and adds a stretch at the end. The last is DeleteSavedGameTelling. It calls DeleteSavedGame, shows one kDeleteFailedMessage exclamation for each file that fails to delete, and returns true only when the game's SavedGamePath no longer exists. The save option dialog keeps its own kHelpContentsTopic of 256 and its own MakeCheckBox, so the same things are written twice. I'll move the deletion helper into its own header, which the list source now includes, probably because the list still uses it. The widget builders go into a shared dialog-widgets header. The raw topic numbers give way to the HelpTopic enum, so helpTopicAt returns std::optional<HelpTopic>.

Once they are gone, the header no longer needs initializer_list or the QPushButton and QVBoxLayout forward declarations. The two saved-game dialogs probably still call these helpers, so their includes need checking. Behaviour must not change, and tests should pin that down. A failed deletion should still report every file that could not be deleted and return false while the game file remains. Column buttons should still ignore Enter unless they are the default button. F1 in both saved-game dialogs should still open the help contents.